The listen tool's test file has grown past what it earns. Several tests check the same behaviour twice. A direct-sum check on the FFT repeats what the spectrogram tests already show. Stereo and 8-bit decoding sit in two separate tests. Refused files are tested once at the decoder through a parameterised suite and again through the command. I want the file trimmed to a smaller set of tests that still pins every behaviour a user depends on. It should be quicker to run and read, and each reason for a refusal should still be exercised end to end.

Today the file opens with a test that runs `Fft` on random complex input at sizes 8, 32, 512 and 4096. It compares each bin against a direct double-precision sum. At 4096 that is an O(N²) loop, so it is the slowest thing in the file. The tool only cares that the spectrogram is right. The sonogram test just below already puts a half-scale sine on bin 32 of 512-sample frames and expects -6 dB there and the floor elsewhere. That exercises the transform at the size the tool actually uses, through the code users see. I'll drop the direct-sum test and its includes: `<complex>`, `<random>` and `Fft.h`. `<numbers>` stays, because the sine tests probably still need pi.

Decoding has two tests that share a subject. One splits 16-bit stereo frames and checks that `streamStartFrame` is (100 − 44) / 4. The other reads 8-bit samples 0, 128 and 255 as −1, 0 and 127/128, and checks that the start lands at 3, past the end of a three-sample file. These are one behaviour: how a file becomes channels plus a start frame. I'll fold them into a single test, `SplitsChannelsScalesSamplesAndFindsTheFrameAtByte100`. Its comment will say that byte 100 past the end of a short file means voices play nothing, since the old inline comment carried that point and it shouldn't be lost.

Refusal is tested at two levels. The `RefusedWave` parameterised suite feeds `DecodeSound` a wave cut inside its samples and a 24-bit wave. It asserts no sound and a non-empty, single-line error. Separately, `RefusesATruncatedLooseFileWithOneLineAndNoPicture` runs the command on the cut file. It checks the exit code `kListenBadData`, that the error names the file, that the error is one line, and that no picture appears. The command test is a strict superset of the decoder one. The only thing it lacks is the 24-bit case. So I'll remove the parameterised suite along with `RefusedCase`, and make the command test loop over both files: `cut.wav` from `Cut(GoodWave(), 150)` and `deep.wav` from a 24-bit `Wave`. `GoodWave` and `Cut` stay as helpers. The comment that explained the two kinds of refusal (the reader refuses it, or the game doesn't play the format) moves onto the command test. That keeps it clear that the deeper reasons are held by the reader's own tests and the sound-table tests.

Looping inside one fixture raises two edge cases. The picture path can be the same `refused.png` for both files, because the assertion is that it never exists, so no earlier iteration can leave it behind. The error check needs more care. It reads `err_.str()` and expects the only newline to be the last character. That holds on the second pass only if `Run` resets `err_` before each run. I need to confirm that in the fixture before relying on it, and clear the stream myself if it doesn't. Each assertion should stream `name` or the error text so a failure says which file broke.

Other test files are getting the same treatment: the rig clock cases, the motion tables, the stream layout, the built archive and the GL device tests are being consolidated or pruned too. Nothing outside this file depends on the tests I remove here, so no helpers elsewhere have to change.

What the remaining tests must pin down is what a user can observe. Channels are split and scaled correctly for 16-bit and 8-bit samples. The start frame comes from byte 100, including when that is past the end. Every kind of refused loose file gives exit code `kListenBadData`, one error line naming the file, and no output picture.